Every repaint of a display unit redraws the whole body and screen from scratch: the casing, caption, screen, and each hosted display's grid and legend. Only the trace keys, the strip and the glass content actually change from frame to frame, so this static work is wasted on each repaint. The static parts should be drawn once and reused until the size, finish or scale changes. The visible result must stay identical, including on high-DPI screens.

Right now DisplayUnit::paint calls paintBody and paintScreen, then paintStrip, on every repaint. paintBody also draws the trace-key chips, and those change with the traces, so they can't go into anything cached. I'll split the chip drawing out of paintBody into its own paintTraceKeys and draw it live after the cached part. For the static layers I'll render into a juce::Image at the physical pixel scale from getPhysicalPixelScaleFactor. I'll rebuild it when the image is invalid or when the scale or pixel size changes. The repaint then just draws the image with a 1/scale transform. The image is RGB rather than ARGB and is filled with theme.window first, so the body's rounded corners sit on the window colour and the copy needs no blending. That only holds if what's behind the unit really is that colour, which is probably true given the opaque pane. I'll skip painting when the width or height rounds to zero.

The child displays' grid and legend are static too. So Display gets a virtual paintBackdrop, which EqCurveDisplay takes out of paintGlass, plus a backdropPainted flag. When the flag is set the parent paints the backdrop, offset to each child's position and clipped to its bounds; when it's clear, Display::paint keeps painting the backdrop itself. Something still has to set backdropPainted on the children hosted here, and change of finish has to clear the cache; I need to check where both happen. A test should check that a rescale or resize rebuilds the image, and that with the flag unset the backdrop still appears.